Across the test suites, the variables holding the description of a replay to build are all called by the same generic word that is also the tail of the type names sitting beside them, such as the per-sample and per-record descriptions. A reader of a fixture like the race setup cannot tell at a glance which "spec" is meant. I want every such local, member and parameter in the tests to carry one distinct name that says what it is: the description from which the replay bytes are made. Test behaviour must not change.

Today the test fixtures build synthetic replays in the same way everywhere. A `ReplaySpec` value gets drivers, practice laps, race laps, a race-block flag, a frame-rate byte and a list of records, and then goes to `buildReplay`, which returns the bytes the readers parse. In the incident-scan fixture the `Race` struct holds a `ReplaySpec spec` member next to maps of `SampleSpec` vectors and a map of `RecordSpec` values. Free helpers such as `threeDrivers`, `serverRace` and `raceWithIncidents` return a local named `spec`, and `readAll` takes a parameter of that name. Inside `Race` the constructor and the build step both write `spec.` over and over, right next to code that fills `samples`, `extra` and `records`, whose element types, apart from the `Block` vectors in `extra`, also end in "Spec". That is the whole problem: the name says nothing that the type doesn't, and among several "Spec" types it blurs which object is the top-level description of the file.

I rename the variable, not the type. Renaming `ReplaySpec` would touch the shared test helpers and every signature that uses it, such as `buildReplay` and `layoutOf`, for no real gain. The type name is fine, since it describes the kind of thing it is. What reads badly is the instance. I call it `recipe`, because that is what it is: a set of ingredients that `buildReplay` turns into bytes, not a specification of the format. The word appears nowhere else in these tests, so it cannot be confused with the sample or record descriptions.

The rename is purely mechanical and has to be complete. Inside `Race` it covers the member declaration, the constructor's assignments, the `records` list assembly in the build step and the `buildReplay` call. It also covers the standalone test for the lap listing, and the same pattern in the other suites: the header, driver-table and lap-table tests, the track-length and fastest-lap tests with their `readAll` parameter and `serverRace` helper, and the contact-scan run fixture. Because `Race` is a struct with a public member, anything that reaches into `race.spec` from outside the constructor would break. I need to search for such uses and update them too. The compiler will catch any I miss, so a clean build settles it.

The brace-initializer continuation lines under `drivers` and `raceLaps` were aligned to the old name, so they end up a couple of columns off. I leave them as they are rather than reflowing those tables. That keeps the change limited to the name and makes it easy to confirm that no values moved.

There are few edge cases. No field values, loop bounds or record orders change: frame rate 10, the lap stamps, the session records at frames 0 and 1, and the loop from frame 2 to `last + 1` all stay the same. Name shadowing is the one thing to check. No other local, lambda capture or member in these scopes should already be called `recipe`, and I should look before replacing.

No new test is needed. What pins this down is that every existing test still compiles and passes with the same expectations, for example the track-length results and the header frame-rate table. That shows the rename changed spelling only and no behaviour.